The hand-worked conversion test is weaker than it looks. Only the rate-doubling case reads its output in small pieces. Every other case reads it in one large piece. No case reads the sound a second time after rewinding it. The expected results are written as arithmetic wrapped in byte-packing calls, so a reader cannot see the actual numbers the conversion rules should give. I want every worked case checked both in small pieces and whole after a reset, with the expected samples written as plain numbers. The record-layout table test should also be tidied to read the same way.

Today each case in `SoundConversion.GivesTheWorkedOutBytes` carries a name, the source PCM as bytes, a `frame_bytes` value, the expected bytes and a `pieces` list. The list defaults to {4096}, and only the doubling case overrides it with {6}. Four of the five conversions therefore go through `read_sound` in a single call. That never tests a read that stops partway through the converted stream. The doubling case is the only one that does, and it is the one with the read-ahead subtlety. Nothing checks that `SFileReset` puts the converter back at the start either. Any interpolation or pairing state that survives a reset would go unnoticed.

The expectations are also hard to read. Most sample lists go through `pcm_bytes`, while the 8-bit-to-16-bit case writes its input as raw bytes. Several expected values are spelled as `(201 - 50) / 2` or `127 * 256`. Those expressions depend on C++ integer truncation behaving the way the comment claims. Writing the results out (75, -50, -22, 150, 503, 32512) states the rule's answer directly, and the comments can keep the arithmetic for anyone checking it.

My plan is to describe every case as signed samples for both input and output. A small helper, `as_pcm`, turns samples into bytes: one byte each at 8 bits, and little-endian pairs at 16 bits. The output width is the asked bits, or the source bits when none are asked for. The 8-bit cases still work as bytes because casting 128 or 255 to `uint8_t` keeps them as they are. The 16-to-8 case keeps its expected values as unsigned bytes for the same reason. Each case is then read twice against the same expected bytes. The first read uses pieces of {6}, then `SFileReset` rewinds, and the second read uses {4096}. Six is a multiple of the 1- and 2-byte frames but not of the 4-byte stereo frame. For the mono-to-stereo case the pieces probably split a frame, depending on how `read_sound` and the reader handle that, so the result is worth a look. I'm dropping the per-case `frame_bytes` assertion. It isn't checked directly any more, and only the total byte count reflects the frame size. I accept that because the byte-for-byte comparison is what matters. Without a name field, `SCOPED_TRACE` prints the input samples, which identify the case well enough.

Several edge cases need to stay pinned down. The doubling case must end on the second-to-last source frame, since the last is only read ahead. The halving case's odd final frame must stand alone as 3. Stereo to mono must average `(-3 + 0) / 2` to -1, and a channel pair that agrees must stay unchanged. Sixteen to eight bits must map -1 to 128 and -32768 to 0.

The record-layout test has the same struct-table shape. I'll rewrite it as two named offset vectors walked through a structured-binding loop over tuples, holding a reference to each vector. It makes the same comparisons: the C offsets (read up to the zero terminator) against the expected list, and `sizeof` against the final offset. Local names change so that `c` names the C offsets pointer and the collected vector becomes `got`. The long `open_sound` call in the many-rate-pairs test only needs rewrapping, with no change in meaning.

After the change, every worked conversion must give identical bytes in both the small-piece read and the post-reset whole read.